The test for multi-line info captions only checks right justification. It never checks where the text block sits vertically. It also mentions, without really exercising it, the rule that a single Info line replaces the info lines. That leaves left and centre alignment, vertical centring on the text point, and the single-line case open to regressions no one would notice. I want the test to pin down, for every alignment, that the lines form one block centred on TextOutPoint. It should check that the block is as wide as the longest line, that each line lines up the way the alignment says, and that a lone Info line is drawn on its own, centred on the point.

Today InfoTextIsCentredAndAligned sets TextOutPoint to (100, 50) and adds a long line and a short one. It sets taRightJustify, draws into a 200×100 bitmap, and uses InkColumns on the top and bottom halves. From that it checks that the right edges agree within 2 pixels, that the first line starts further left, and that the first line's middle is near x = 100. It measures the line height with GetTextWidthHeight on the drawn bitmap's canvas, but only asserts that height afterwards. The comment before the captions-off check talks about one Info line winning. Yet nothing before that check sets Info, so the rule is probably untested. I still need to look at the rest of the test to be sure.

The gaps are easy to name. Left and centre alignment never run. Nothing checks the vertical position: the lines could drift up or down and the test would pass, as long as each half of the bitmap has some ink. The block width isn't tied to the text width either. I want each property stated in terms of measured text extents, so the checks don't depend on the font.

First I'll add a small InkRows helper next to InkColumns. It scans the whole bitmap and returns the first and last rows that differ from the background, or {Height, -1} if every pixel is background. For measuring, I'll use a 1×1 probe bitmap through a small lambda, so the extents are known before any drawing and stay the same across iterations. Before trusting any alignment check, I'll assert that the line height is over 5 and that the long line is more than 40 pixels wider than the short one. Without that margin, left, centre and right would look alike and the alignment checks would prove nothing.

Then I'll loop over the three alignments with a fresh bitmap each time. For every alignment the block must sit between 50 − lineHeight and 50 + lineHeight, with the last inked row strictly below the upper bound. The first line's middle must be within 3 of x = 100, and its inked width within 4 of the long line's measured width. On top of that, each alignment gets its own check. Left: the left edges match and the right edges differ by more than 40. Centre: the middles match and both edges differ by more than 20. Right: the right edges match and the left edges differ by more than 40. Tagging the shared checks with int(alignment) shows which alignment broke. The tolerances allow for anti-aliasing and side bearings, since ink is never exactly the advance width.

After the loop I'll set a single Info string and draw again. Its horizontal ink must be centred on 100, with a width close to the measured "Info" width. Its rows must fall within 50 ± half the Info height, plus one pixel of slack. Together those show that only that one line is drawn, and that it is centred vertically on the point rather than laid out as the first of two lines. Since the multi-line content stays in place, a wider or taller ink extent would show up if the old lines leaked through.

The captions-off check stays last and now runs with Info set, so it covers the off state with both kinds of content present. If DrawInfo doesn't already behave this way for left or centre alignment, or for vertical centring, that drawing code is the thing to fix in the other files. The test is the specification it has to meet.